The headers of the dialog's `Control` and `Dialog` structs do not match the project's formatting style. Their trailing member comments are padded to a column wider than the longest declaration needs. The `Control::Get` factory declaration also wraps earlier than the line limit allows. Similar drift has crept into neighbouring sources. The file should read exactly as the project's formatter would write it, with no change in behaviour. That way format checks pass, and later diffs to these structs show only real edits, not whitespace churn.

In `Control`, the comments after `value`, `get`, `items` and `marks` sit one column further right than the longest of those declarations requires. In the block from `disabled` through `failing`, the comments sit four columns further right than the longest declaration requires. In `Dialog`, the comments on `cargo`, `result`, `focus`, `focus_row` and `fixed_font` likewise carry an extra space. The `Get` declaration breaks after `int row,`, although `int col,` would still fit on the first line. The cause is probably hand alignment, or members renamed since the padding was set, so the padding no longer matches what the formatter computes.

I will not nudge spaces by hand. I will run the formatter over the whole file and take its output. That makes the alignment follow whatever the tool decides for each comment block, and it keeps this file consistent with the other sources getting the same pass. Hand edits would likely drift again on the next member change. Only whitespace and line breaks move. Every member name, default value, comment text and the `Get` parameter list keep their order and meaning.

A couple of edge cases need care. The formatter groups trailing comments per run of consecutive commented lines, so `read_only` and `multi_line` break the run in `Control`. That is why the two comment blocks there end up at different columns, and I should not force them together. `Dialog`'s `int width = 0, height = 0;  // dialog units` line stays as it is. The multi-line comment above `popup` is not touched either.

Nothing else has to change for this file. There is no logic here to test. What matters is that the project still builds and the existing tests still pass unchanged, which shows the layout shift is inert. Re-running the formatter in check mode should then report this file clean, so a CI format step can guard against the drift coming back.